Package saves flush the sidecar and the package temporaries only to the OS, not to the disk, before they are renamed into place. A power cut or a write-back error can leave a committed asset whose data never reached storage. Saves should make the data durable first. The existing failure tests should prove that a refused write-back leaves the old asset whole and no temporaries behind.

Today FPackageSidecarWriter::Finish calls Handle->Flush() before it checks Size, and the temporary-file writer does the same before the move. On the Unix handle, a flush that is not full returns true with no work done, because writes are unbuffered. Nothing then forces the bytes to the device before the rename commits them. I want Flush(true) in both places, so fsync runs and any write-back error fails the save before anything is replaced. Fsyncing the directory or reordering the renames would not help with this, because the data itself has to be durable first.

To test this I need a way to make a full flush fail. I'll add a FullFlush forced failure and a FailFullFlushesUnder control, with Count and Skip counting the files opened, as LimitWrittenFilesUnder does. OpenWrite will pass that flag into FFileHandleUnix. The test table in AFailureAtAnyStepLeavesTheOldAssetWholeAndNoTemporaries gets two cases, one where the sidecar is refused and one where the package is refused (skip 1). Other platform handles probably need the same hook.